In the installer's main panel, an item that fails keeps looking like every other item: its name is drawn in the normal foreground colour, or in the current-item colour while it runs. Users can't spot which items went wrong. When a failed colour is configured, failed items' names should be painted in it. Without that setting, the colours should stay as they are today.

Today MainPanel keeps currentColour, descriptionColour, showTotal and showAfter from MainPanelSettings, not the whole settings. DrawItemEntry paints a non-current item's name in colours.foreColour and the current item's line in currentColour. The snapshot has no notion of failure, so the panel has no way to tell a failed item apart. I'll carry the failed item indices from the progress snapshot into MainPanelSnapshot and compare them in operator==. A change in the failed set has to trigger a repaint even when nothing else moved. The colour decision goes into one free function beside the snapshot code, ItemNameColour. Both branches of DrawItemEntry call it, so the rule lives in one place and doesn't need the panel or GDI to test.

For that function to reach the colours, the panel keeps the whole MainPanelSettings instead of picking out a single colour. I should check that the settings' foreColour matches what colours.foreColour held before, since non-current names will now come from the settings. Failure only wins when failedColourGiven is set. If no failed colour is configured, current and other items fall back to their usual colours. A test should cover each case: a failed item with and without a configured colour, a failed item that is also the current one, and a plain item. It should also check that snapshots differing only in failedItems compare unequal.